When the window opens an effects file kept in the snapshot store, the Folder line names the card folder it came from and when it was taken, for example "BR0 (snapshot 2026-12-17 08:49)". The command-line print output does not. For the same file it shows only the bare stamp folder name, in both the text and JSON formats. The printed sheet should name a snapshot's folder exactly as the window does. A file in an identically named folder outside the store should still show only its folder name, so that printed and on-screen sheets agree.

The window's helpers do the work today. SnapshotOriginOf asks StoreRoot for the root and normalises the effects file path with a file-local Normal helper. It checks that the parent folder parses as a stamp and that the grandparent of that folder is the store root. It then looks the snapshot up through SnapshotStore::ListOf to find the card folder kept in snapshot.info. SnapshotFolderName turns the result into "card (snapshot time)", and LoadShownDocument sets document.folderName from it. The time text comes from SnapshotTimeText, which is built with QString::asprintf.

The print command's LoadEffects calls LoadEffectsDocument and never sets folderName, so the Folder line falls back to the plain folder name. I can't just call the GUI helpers from the CLI, because they live in Qt code and format with QString. The cause is really where the logic sits, not the logic itself.

I'll move it into a Qt-free archive unit. Normal moves over with it. SnapshotOriginIn takes an explicit root, which makes it testable against any root. OriginOf(const Snapshot&) replaces KeptCardFolder and the hand-built brace initialisers. SnapshotTakenText formats the stamp with snprintf into a std::string. SnapshotFolderName moves there too, and a SnapshotSheetFolder convenience takes the root from SnapshotRoot and ProcessEnvironment. The GUI file then just delegates. SnapshotOriginOf calls SnapshotOriginIn with the store root, SnapshotTimeText wraps SnapshotTakenText, LoadShownDocument uses SnapshotSheetFolder, and ListedSnapshots uses OriginOf. I won't duplicate the formatting in the CLI, because two copies of "%04d-%02d-%02d %02d:%02d" would drift apart. The format string stays the same, so the window text shouldn't change.

Several edge cases must keep their behaviour. An empty root returns nothing. A path error, an unparseable stamp, or a name folder whose parent isn't the normalised root also returns nothing. A stamp folder with no matching kept snapshot still yields an origin, but with no cardFolder, so SnapshotFolderName returns nullopt and the plain name shows. The loop now returns on the first match. The old loop kept the last match, but folder names in one name folder should be unique, so this probably doesn't matter. I'll guard snprintf's negative return. In the CLI, LoadEffects needs the archive include and sets folderName right after loading. Whether the print output's Folder line and JSON "folder" read document.folderName still needs a look.

The test should keep a card file under store/MYCARD/2026-12-17_08-49-05 with a snapshot.info naming BR0. Printing it should give "Folder: BR0 (snapshot 2026-12-17 08:49)" in text and the same value in JSON. The same layout outside the store should print just "2026-12-17_08-49-05". The test then removes store/MYCARD. Writing snapshot.info exercises SnapshotInfoText and ParseUtcText end to end. I'm also tidying ParseUtcText to read its fields straight into a std::tm.